The working-memory array that the application sets aside at startup is plain heap memory. The console build already backs its array with huge pages where the kernel allows it. The application should do the same, so both front ends get the same memory behaviour and the same performance on large models. This should hold whether the full request is granted or only a smaller block is found.

AllocateWorkingMemory first probes that kMinArray can be allocated at all. It then tries to calloc the whole request. If that fails, it bisects down to the largest block it can get, takes off what the rest of the program needs, and rounds the size down to a multiple of 8 before calling calloc again. Neither path currently asks the kernel for huge pages. The console's array already gets them, so I would reuse the same helper from core/hugeheap.h rather than write a second one here.

The advice has to go in at each successful return, and it must be given the length the array actually has. That is request on the full path and the bisected size on the fallback path. The fallback currently returns through a ternary, so I will split it. A null calloc result then still returns 0 without touching anything, and only a real block gets the advice. Huge pages are a hint only, and the helper is probably a no-op where the kernel refuses them, so the returned size and the zeroed contents stay the same. A test should check that both paths still return the same sizes and zeroed arrays. Whether huge pages are actually granted depends on the kernel, so a test can't rely on it.